The events page and the SysEx page both need to report an edit that could not be made, such as a damaged clipboard payload on paste. The events page builds its own warning box for this. The SysEx page should give the same kind of message: non-modal, waiting beside the window, named so tests can find it. Both pages should report failures consistently.

TEventsPage::showError builds a QMessageBox by hand today. It is a Warning with an Ok button, parented to the page, given the object name "eventsPageError", set to delete on close, and opened with open() rather than exec(), so it waits beside the window instead of blocking the application. The SysEx page now needs the same behaviour under its own name, "sysExPageError", and copying these four lines into a second page invites drift. The TPrompts interface exists, but its TQtPrompts boxes sit in front of the owner window. That is a different contract from a page-level non-modal warning.

So I'll move the body into a free function, ShowWarningBeside, next to TQtPrompts in the prompts header and source. It takes the page, the object name, the title and the text. showError then shrinks to one call, and the events page no longer includes QMessageBox itself. A SysEx page test should paste a clipboard chunk that claims more bytes than follow. It should expect the rows and the undo count to be unchanged. It should also find the "sysExPageError" box and check that its text starts with the cannot-paste wording, then close it.